The text edits, memos and editable combo boxes that are bound to dataset fields take any number of characters today, even when the text column behind them holds far fewer. On the person card, someone can type past the width of fields such as the address, city, phone numbers or notes. The text then does not fit the column when the card is saved. Each bound text control should stop taking input once the column is full, from the moment the dataset is open. If a form has already set a tighter limit of its own on a control, that limit must stay.

Right now DataBinder only links a widget to a field. bind() stores a Link with the widget, field name, kind and the on/off values, connects the edit signal to userChanged, and shows the current value. Nothing on the widget reflects how wide the column is. A QLineEdit keeps its default maxLength, and a QPlainTextEdit has no limit at all. The user can type a 250-character address into a 200-character column, and it is the save that fails, not the typing.

The binder already connects to Dataset::opened, currentChanged, stateChanged and closed, and the dataset's DatasetField carries type, size and calculated. That tells me where the limit belongs: work out each link's column width from the dataset's field list and push it onto the widget through the existing TextLimit/SetTextLimit helpers. Those helpers already cover both QLineEdit and QPlainTextEdit, so I don't have to write a length guard for the memo. The other option is clipping in userChanged, but that would let the user type text that then quietly vanishes. Stopping input at the widget is what the user actually sees and expects.

Timing needs care. A binding is often made before the dataset is open, and then fieldIndex tells me nothing. So I apply the limit right at bind time, in case the dataset is already active, and again on every link when Dataset::opened fires. That opened handler must be connected before the one that calls refreshControls, so the limit is in place before the controls are filled. columnWidth returns 0 when the dataset is inactive, when the field is unknown, when the field is not SqlType::Text, or when it is calculated. In any of those cases applyLimit leaves the widget alone. Number, date and computed fields therefore keep whatever the edit already had.

A form may have set a narrower maxLength on an edit itself. I capture that as ownLimit when the link is created, and take the smaller of it and the column width. I have to read it before my own limit touches the widget, because otherwise a reopen would find my earlier value and treat it as the form's. For a combo box the limit goes on its lineEdit() when it has one. A non-editable combo has no line edit, so ownLimit is 0 there and nothing gets applied. Check boxes and spin boxes drop through the default branch. Link stores a QPointer-style widget, so a destroyed widget has to be skipped.

The header needs the new ownLimit member, defaulting to 0, plus the columnWidth and applyLimit declarations. Its class comment should also mention the limit. The aggregate initialisations in every bind overload that build a Link also need a look, so the new member gets its value where it matters.

A test should open a card and type 50 characters past each of several text columns: ADRES, IL, the phone fields and K_NOT, which is a memo. It then saves and checks that each column committed exactly its width, that the dataset is back in browse, and that no message came up. A separate check that a form-set narrower maxLength survives the dataset opening would pin down the ownLimit rule.